When the settings file cannot be written, for example because its folder is missing or blocked, closing the window loses the user's choices without telling anyone. Saving should say whether it succeeded. The window should then show one error that names the settings file and explains that the choices will not be remembered. Without it, users cannot see why their settings never stick.

Today CSettings::Save writes into the QSettings it is given and returns nothing. A write that fails on disk therefore goes unnoticed, and the window has nothing to report. I plan to make Save return a bool, probably by syncing the store and checking its status, so that the caller decides how to tell the user. The window then shows a single Error box naming the file. A second close should not show the box again. Reporting from inside CSettings would tie it to the UI, so the return value is the better place. The existing round-trip test should now also assert that both saves, with and without the score, return true.

To prove the failure path reliably, I need a case that fails for every user. Permission bits do not work because root ignores them. A path whose parent "folder" is really a regular file does fail for everyone, so the test creates a file named blocked and points QSettings at blocked/harmovo.conf. Saving there must return false. A normal store in the same test must still return true, so that the false comes from the path and not from something wrong with Save itself. The window fixture also needs a configurable store path so the dialog test can use the same blocked location.